After correction, a draw box has to show the words a slot missed, which can be several words. Today the box is a single-line text box that only shrinks and narrows its font, so long content gets cut off. The words line under the tiles has the same problem. Both should show their text whole, over several lines if needed, and stay clear of the score, the clocks and « Valider ».

Today each slot's draw box is a plain QLineEdit, and the screen fits it with a local fitted() helper. That helper lowers the point size in half-point steps down to a floor scaled by the window factor, then narrows the stretch to 66 per cent. It only ever measures one line against the box's width. That works for a draw, but not for a list of missing words, which does not fit on one line even at the smallest size.

I'll give draw boxes their own type, entry::DrawBox. It can cut its text into lines and fit a font to them, and it exposes lines() so tests can check the result. The header's m_draws array becomes DrawBox pointers, with a forward declaration next to AnswerBox. Creation goes through textBox<entry::DrawBox>. Answer boxes keep one line but use a shared fitting routine. I'll also make the words line a word-wrapping, top-left-aligned label that shrinks until its height for its width fits.

The test should pin down that every box is whole. For a draw box, the joined lines must equal its text, several lines must fit in the box's height, and each line must fit its width. It should also check that the words line begins with « Manque » and stays clear of the controls.